When text recognition cannot run, the application gives no useful hint. If the OCR program is missing the OCR button is simply greyed out, and clicking it does nothing. If a recognition fails, the box only says "Text recognition failed." That holds even when the real cause is a missing tesseract or missing Simplified Chinese language data. Users should be told what to install: the scanning application's own OCR program, the Debian package tesseract-ocr, or tesseract-ocr-chi-sim. The greyed-out button should still answer a click with that message, and the tests should cover each case.

Today the OCR path has one failure message. `showOcrFailed` always shows "Text recognition failed." as a warning, and `saveOcr` calls it whenever `ocrResult` is false or the result file is absent. The OCR button's enabled state follows the scanner's choice, which turns it off when the program does not answer. A disabled QPushButton gets no clicked signal, so a user who presses it gets no response at all. Nothing in this flow can tell "tesseract isn't installed" apart from "the Chinese data isn't installed", yet those are the likely real causes and each has a concrete fix.

I want a single place that works out what is missing, from most basic to most specific. First, is the program at `ScanPaths::ocrProgram()` executable? If not, the install itself is broken. Next, does `getOCREnable` answer? If not, tesseract is missing. Finally, does `getOCRSupportLang` lack chi_sim? An empty language list has to count as a program that failed to answer, not as missing data, or I would send users to install the wrong package. I'll run this check in `genOCRFile`, which is still on the worker thread, and keep the result in `ocrMissing`. That way the window never blocks on spawning the program when a recognition fails. `saveOcr` then passes the result to `showOcrFailed`, and an empty string falls back to the generic text.

For the disabled button I could keep it always enabled and check on click. I'd rather leave the scanner's choice in charge of its state and add an event filter on `pb_ocr` instead. On a mouse release inside the button, while it is disabled and no lock reason is set, the filter explains what is missing. If the check now finds nothing missing, the user installed something after the scanner was chosen, so the filter just enables the button.

The test fixture has to change as well. `installOcr` now links the built vonuocr rather than the system tesseract. It no longer links a data folder into `data/vonutessdata`, because vonuocr finds tesseract's data itself. That breaks the skip check in `ocrSavesText`, which looked for `chi_sim.traineddata` in that folder. I'll have it ask `Libimageprocess().getOCRSupportLang()` for chi_sim instead.

The new data-driven test, `ocrNamesWhatIsMissing`, has three rows. For "program" I skip `installOcr` entirely, so the expected text names `bin/vonuocr`. For "tesseract" I install the program but point PATH at a folder that does not exist. A `qScopeGuard` restores PATH even if the test fails partway. For "chi_sim" I create the install's own data folder and link only `eng` and `osd` from `vonuocr::systemDataDir()` into it. That needs `OcrCommand.h`.

The test pins down several behaviours. The button is off in the first two rows and on in the chi_sim row. A real mouse click on the disabled button brings up a box, starts no `ocrThread`, and leaves the button disabled. After the test enables the button by hand, a recognition that fails produces a second box. Every box must be a Warning whose text contains the expected name. No file dialog should open, and the page count should stay at 1. `ocrFailureIsReported` keeps its existing checks.